Queries against the touch-geometry hierarchy walk a binary tree. Each node holds one box, so a traversal tests boxes one at a time and chases many small nodes. The hierarchy should make picking and closest-point queries cheaper while giving exactly the same answers as a linear scan. That must also hold for very small geometry.

Today a Node is a single float box with first and count: two children at first and first + 1 when count is 0, otherwise a leaf run of the element order. Traversal is box-by-box, with a 96-entry stack sized to the builder's depth guarantee. I want wider nodes: four child boxes stored axis by axis in one 64-byte-aligned node, so a node's boxes can be tested together and each step touches one cache-friendly block. I'd rather keep the existing Morton builder and collapse its binary tree two levels at a time than write a new four-way splitter, because the split logic and its determinism stay untouched. Each slot carries child and count. Count 0 means an inner node and count above 0 means a leaf. An unused slot gets a marker count and an empty box (lo at +inf, hi at -inf), so its box test fails.

Edge cases: a root that is itself a leaf needs one wide node holding it. The stack bound changes, since popping one node can push four. For a binary depth d, 3d + 1 entries suffice, so the binary depth limit must be stated and enforced. The Hierarchy's depth now refers to the binary tree, so its comment needs updating. Tests should compare against a linear scan, including a tiny mesh where eps is large relative to coordinate rounding.